Opening a product with many tiles is slow and heavy because the loader writes every tile's description, img name, info text and bounds record into the form up front, though most of them are never shown. Most plot labels of a large product never get room on screen. These texts should be made from a tile's block only when something asks for them. Everything callers and tests see must stay the same, including the mkgmap-built products, whose tile texts must still match what mkgmap was told.

Each DetailMapView currently carries its own text fields: imgName, listText, infoText and a bounds record. The mkgmap product tests read them straight off form.detailMaps. One checks that every tile's infoText begins with "Overview Map Number:" plus form.overviewNumberText plus "\r\n". Another checks that tile i is named 55550001 + i and that its list text contains "Tile " followed by its number. The same test also uses view.blockOffset to read the tile layout from file.data.

I am moving those texts out of the view. They will be worked out on demand from the file and the form, through a new tile_texts header that offers tileTexts(file, form, index) along with the cheaper tileImgName and tileListText. The view keeps what is needed to find the block, namely blockIndex and blockOffset, plus the numeric bounds the plot uses. I prefer this to caching the strings lazily inside the view: the form stays plain data, and every caller gets the same answer from one place.

These tests therefore switch to the new accessors. They now loop over a plain int index, or cast the size_t loop variable, because the accessors take an int. The view is still needed for blockOffset. The assertions themselves stay exactly the same, so they pin down that texts built on demand are identical to the ones the loader used to store. That covers the overview-number prefix of the info text, the img names and the tile descriptions. The loader and fixture tests, and the plot widget's caption drawing, move to the same accessors.